Several declarations and calls across the sources run past the column limit the rest of the project keeps to. Among them are the SamplesToYc and YcToSamples declarations in this header. They should be rewrapped to fit, with no change in behaviour, so that the formatter check comes back clean and diffs stay readable.

In this header, the SamplesToYc and YcToSamples declarations each sit on one long line, past the limit that the neighbouring declarations keep to. Their definitions, the callers in the picture conversion code, the SIMD tail helpers and the reconfiguration stress test all have similar overlong lines. The problem is only layout. What these functions do, their argument order and their types are fine. I'm breaking SamplesToYc after the count argument and YcToSamples after the max argument, and lining the next line up with the opening parenthesis, as the formatter would.

I could also rename parameters or merge these two declarations into an overload. That would change the interface, though, and every caller would have to follow, which is far more than a wrapping fix. So the signatures stay token-for-token the same, and the definitions have to match them. No test checks layout directly. The existing conversion and stress tests should pass unchanged, and a formatter dry run should report nothing.